The Linux config window and message box each take a std::ostream for their error output, and the caller has to thread one through. Error text should go straight to stderr the same way everywhere, with consistent line-ending handling. That removes the need to pass and store a stream at all.

Today LinuxConfigWindow takes a std::ostream& errors in its constructor and keeps it in errors_. Its only use I know of is in Open: when gui_.Module() returns null, it streams "The configuration window needs a display." with std::endl, then calls process_.EndProgram(ExitCode::NoDisplay). LinuxMessages carries an errors_ stream the same way. Each class writes to stderr in its own style, so line handling can drift between them. The stream parameter is not a useful seam. It is always stderr in practice, and it adds a constructor argument that every call site must supply.

I'll have both classes call one shared stderr writer, WriteToStderr. I'll drop the parameter, the member and the <ostream> include. I'll also make LinuxMessages' constructor explicit now that it takes one argument. WithLineFeeds will be documented as turning CR LF or a lone CR into one line feed. The code that builds these objects will probably need updating to stop passing the stream.

A test should pin down two things. First, the no-display message still comes out as one terminated line before the program ends with NoDisplay. Second, WithLineFeeds handles CR LF, a lone CR and a plain LF correctly.